When external cross-validation uses fold crossproducts, each fold's run is set up without a pass over the data. The final run on all rows does not get the same treatment and still makes its own pass, even though the folds' crossproducts already add up to every row's. The final run should also be prepared from those stored crossproducts and skip the pass. Its selections and criteria must be unchanged, and it should report zero held-out statistics because it holds no row out.

Right now `prepareFold` only knows about real folds. It always subtracts `heldSscp + f * T` from `allSscp`, and it reads `heldTallies[2 * f]` and `heldTallies[2 * f + 1]` for the held-out weight and frequency. The training totals are summed over every g except f. For the final run I want all rows and nothing held out, so I am making f < 0 mean exactly that. H becomes null and counts as zero, so A is simply `allSscp`. The held-out weight and frequency become 0. The loop over g then takes in every fold, because no g equals a negative f. This reuses the standardisation and centring that follow, so I don't need a second code path for the final run.

`heldOutStatistics` has its own problem. In the final run `foldHeld` is probably unset while `foldSscp` is set, so the existing guard would fall through to `runDataPass` with `kernPathSse` and bring back the very pass I am removing. When `foldSscp` is set, `foldHeld` is not, and roles are absent, it should set `heldOutSse` and `heldOutDirection` to zero and return 0. When roles are present it should keep the data pass.

In `crossValidatedPath` I call `prepareFold(s, -1)` only when `heldSscp` is set and `foldsByCrossproducts` holds. I then adjust the flags and clear `tuning.foldSscp` after `runSelection`, so later code does not see stale state. A test should check that the final run's selected model and criterion values are identical with and without the crossproduct path, and that the held-out outputs are zero.